When hardware acceleration is on, loading a scene never puts that scene's depth picture into the 3D device's scene depth surface. Characters are then depth-tested against whatever the surface already held, so they are not hidden correctly behind scenery. After a device loss, the depth cannot be restored from a copy either. The scene loader should write the depth into the scene depth surface in the device's depth format and keep a system-memory copy for restoring. Callers, including tests, should also be able to tell how far a scene load got.

Right now load_scene_background reads the .zbf, loads the .tif picture, fills the walk map, decodes the .msk float depth, and decodes the 16-bit depth into scene_buffers.scene_depth16, then loads the description. The 16-bit depth never reaches the display device. With hardware acceleration, dev.scene_depth_surface keeps stale contents, and the 3D characters are depth-tested against it. write_depth_surface already converts 16-bit depth into a surface using dev.depth_bits and dev.depth_mask, so the fix is to call it once scene_depth16 is decoded. I'll only do that when config.hardware_acceleration is set and the surface exists. In the software path the surface must stay as it was.

When stencil_shadows is 4 and a device exists, the stencil is probably cleared to 0 along with the new depth. That keeps old shadow marks from lingering. If there is a spare_depth_surface, I copy the scene depth into it with surface_copy so it can be restored after a loss. I could have kept the copy only as scene_depth16 and redone the conversion on restore. A ready surface copy is simpler, and the existing comment about the restore path should say so.

The function also has several early returns that callers can't tell apart. Returning a SceneLoad value makes the outcome visible: no_depth, no_walk_map, no_float_depth, or complete. The declaration changes with it. The debug dump should add the acceleration, stencil and depth fields so state can be inspected.

The test writes a scene's files and runs with hardware 0 and 1. It presets the surface to 0xFF, expects complete, and checks one pixel. With acceleration off, the pixel should stay 0xFF. With it on, it should be the 16-bit value scaled to 24 bits and shifted by 8. The test also checks that the spare surface's pixels match the scene surface's only when acceleration is on.